The measurement grid is tied to the table engine's live cursor state. It reads rows through the table's current filter and index order, and it resets itself whenever the table reports a data change. A test's rows can only be shown by setting a filter on the shared table and walking it, so the grid, the curves and the test summaries all depend on that mutable state. The grid should instead show exactly the rows of the chosen test, in the order the test view lists them, read from the measurements as plain data. Opening one test should not disturb what anything else sees.

Right now TableModel holds a mutable acq::Table& and registers an observer in its constructor. On a Data change it resets, recomputes fields_ from table_.fieldIndex and takes rows_ from recordCount(). On every change it also emits currentRowChanged with the table's current position. Display text comes from displayTextAt(visibleRow(row)), so what the grid shows is whatever filter and index the table holds at that moment. selectTest in the test view sets that filter and walks the cursor with controls disabled. summarizeTests scans rows by bookmark to find the first SubReg. Everything shares one cursor.

The measurements are now a read-only acq::Measurements. It has rows, tests(), inOrder(test) and displayText(row, field), so the grid no longer needs the table. I'll have the model take a const acq::Measurements& and keep a std::vector<int> of row indices. A show(rows) call swaps that vector inside begin/endResetModel. The caller hands over viewOf(...).rows, the same order the curves use, so the grid and the curves cannot disagree. I'm not keeping an observer or a filter string. Measurements has no change notification to follow, and the whole point is to stop reaching the rows through filter state. rowAt now returns a measurements row index, or -1, instead of a bookmark. The currentRowChanged signal goes away with the observer.

Columns name fields by string, and the grid matches them against measurementFields() case-insensitively, leaving -1 for an unknown name. Data then returns an empty string for those columns, and headerData falls back to the raw field name. If a name appeared twice in the field list the last match would win, but field names should be unique. rowAt bounds-checks against rows_.size() so that a stale index gives -1 rather than a crash. Every measurement field is numeric, so alignment is always right-aligned, and the old String-type check goes. The model holds a reference, so the Measurements object has to outlive it. Whoever owns the grid should probably keep the data as a member and call show again after replacing it.

Other places must follow. The header drops the destructor, the signal and the table include. Callers that connected to currentRowChanged, or that used rowAt as a table bookmark, need a look. Those probably include the main window's grid selection and the code that opens a test, which now calls viewOf and then show. The test view and the summaries are rewritten over Measurements, and the table tests move to Measurements tests.

A test should pin down the mapping and its bounds. After show({2,0}), rowCount is 2, rowAt(0) is 2 and rowAt(5) is -1. The display text for a known field should equal data.displayText for that row. An unknown column name should display empty and head with its raw name. A titled column should use its title. Alignment should be right for every column.